Links in the entry description can only be followed with the mouse. A keyboard user cannot reach or follow a cross-reference, and a screen reader has no way to follow one. Pressing Enter inside the description always runs a search. The description also keeps its old colours when the system palette changes, such as a switch between light and dark mode. Links should be followable from the keyboard and by assistive technology, and the description should follow palette changes without losing the reader's place.

Today ShowKeyword and BlankEntryView each call HyperText::RenderDescription on pbxDescription themselves. ShowKeyword passes current_.CurrentDescription and BlankEntryView passes an empty string. Only pbxDescription_MouseUp turns a click into ShowKeyword, via HitTestLink. I'm moving rendering into the description box, as ShowDescription taking a fromTop flag, and routing every redraw through one DrawDescription(fromTop) that picks an empty string when current_.Blanked is set. A palette change then only needs to call DrawDescription(false), so it repaints in the new colours without jumping back to the top. Showing a new entry or blanking the view still passes true. Keeping the Blanked test in one place is better than a third copy of the render call in the palette handler, which would easily forget the blanked state.

For keyboard and screen reader activation, the box should emit a region index. pbxDescription_LinkActivated checks that the index is non-negative and below both LinkRegionCount and LinkRegions.size() before following it, because a stale index from before a redraw must not read past the array. The key filter in eventFilter also has to let Enter through when the description box has focus and CurrentLink() is non-negative. Otherwise cmdFind swallows it. Tests should cover these cases:
- Enter on a focused link opens its entry.
- Enter with no link framed still searches.
- An out-of-range index is ignored.
- A palette change keeps the scroll position and the blank state.